The progress window shown while background work runs always starts as an empty determinate bar at zero, and for work that never reports progress (such as waiting on something) it just sits there looking stuck. The user also gets no hint of what is happening, and pressing Escape closes the window while the work goes on. The window should show an indeterminate "busy" state until real progress arrives, optionally show a caller-supplied explanation, and stay open until the work finishes.

Right now runWithProgress creates an application-modal ProgressControl, shows it, runs the work on a worker thread, and posts setMaxValue/showProgress back to the GUI thread whenever the percentage changes. Before the first report the bar is a 0-based determinate bar, and a task that never calls the progress callback leaves it frozen at its start. Since the window is a QDialog, Escape goes to reject() and dismisses it while the worker is still running. I'll set the bar to range 0–0 up front so Qt draws a busy indicator, then switch it to 0–100 inside the posted lambda the first time real numbers arrive. That way tasks that report progress work as before, and waits get a sensible look. Calling setRange(0, 100) on every post costs almost nothing, and it means I don't need a separate "first report" flag.

For the text, I'll add an optional QString parameter, probably defaulting to empty so existing callers still compile; the header needs to change for that. When it is non-empty, I'll insert a word-wrapped QLabel at the top of the window's QVBoxLayout and widen the window so the text wraps readably. To stop the user closing the window early, I'll add a m_heldOpen member and override reject() to ignore the request while it is set. I'll clear the flag just before the final close(). Tests should check that the bar is indeterminate before any report and determinate after one, that the label appears only when text is given, and that reject() does nothing while the work is running.